The two-band drawing mode is only checked against single-threaded drawing for the default striped base image, at a range of zooms. The other ways the base image reaches the page are never compared: a base with transparent parts over the white page, a base that exactly fills the page and is copied as it is, and a page whose base layer is hidden. The base is now to be drawn band by band together with the cards. Each of these cases must then still give exactly the pixels of one-thread drawing, and the tests should pin that down.

Today RedrawView builds the whole base in one pass before the cards. If layer 0 is hidden and no exercise runs, it fills page_ white. A base with an alpha channel is drawn over a full white fill with smooth scaling. For an opaque base, FillAround whitens everything outside the target, and a base already at the target size is copied directly. I am splitting this into a prepared plan, planBase, which is drawn a range of rows at a time by DrawBaseRows. When neither a cloze text nor the editor is involved, drawFreshPage gets the plan and draws the base with the cards in each band. Each mode (White, Copy, Draw, with fillAll for transparent bases) then runs per band. A band edge in the wrong place would show up only in that mode.

The existing test helpers always build the document over Stripes(3000, 2200). I am making ManyCards take the base image, with that image as the default, and letting Pair take a base and pass it to both documents. That way the current zoom test stays unchanged, and new cases can reuse the same many-cards layout. The documents are now built in the constructor's initialiser list instead of default member initialisers. Their declaration order still comes before the views that reference them, so construction order is fine.

The new test has three parts. The first is a transparent base made by punching scattered fully transparent pixels into the stripes, at zoom 4, so the white under-fill and the blending are both covered. The second is a 1200 by 1000 base in a 1600 by 1000 view at zoom 0. I assert first that PageBitmap is 1200 by 1000, so the test really hits the unscaled copy path and does not pass by accident through scaling. The third hides layer 0 on that same pair and compares again, which covers the White path.

For the hidden layer I also check that the clean page's bottom-right pixel (1199, 999) is white. Comparing one view against the other would not catch both producing a stale base in the last row or column.